GIF LZW encoding is slower than it should be. The bit writer that packs codes appends one byte to a vector each time eight bits fill up. Building the sub-blocks also pushes and inserts into the output one piece at a time. On large images, packing the codes costs more than searching the string table does. I want the encoder to spend much less time writing bytes. Its output must stay byte-for-byte the same: the same LSB-first packing, the same zero padding in the last byte, and the same sub-block layout and terminator.

Today TCodeWriter::Put ORs each code into a 64-bit accumulator FBits at FCount. While at least eight bits are held, it push_backs the low byte into FBytes. Flush pushes one more byte if any bits remain. GifLzwEncodeImage reserves roughly width×height bytes (capped at 1<<24, plus 16) for codes. It then copies them into out with a push_back for the minimum code size, a push_back per sub-block length, an insert per block, and a final zero push. Every push_back carries a capacity check and a size update, and in the writer that happens for nearly every byte, so the per-byte bookkeeping is what dominates.

I'll let the accumulator fill to 32 bits and store four bytes at once with memcpy into space that is already sized. To do that, the vector has to be resized, not just reserved, and the writer tracks its own write position in a new FUsed. The caller creates codes at the estimated size instead of reserving it. When fewer than four bytes of room remain, I double the size, with a minimum of 64. Since width is at most the code width (12 bits) and FCount stays below 32 after a store, FCount plus width fits in the 64-bit accumulator.

Flush must then resize FBytes to FUsed plus ceil(FCount/8). It writes the remaining bytes low-first, which zero-fills the last partial byte exactly as before. Because of that resize, codes.size() afterwards is the real byte count, and the block loop can rely on it. One thing that still needs a look is whether anything else constructs TCodeWriter, or reads the vector before Flush. Any such caller would now see zero padding beyond FUsed and must call Flush first. The memcpy of a uint32_t also assumes little-endian byte order to keep LSB-first output. That matches the targets I expect, but it should be confirmed.

For the output side, the size is known in advance. It is one byte for minCodeSize, plus all code bytes, plus one length byte per block (ceil of size over SubBlockSize), plus the terminator. So I resize out once and write through an index with memcpy per block. An empty code stream still yields the code size byte followed by the terminator. The blocks are the same SubBlockSize chunks with a short last one, as before, and bytes already in out ahead of the image are left alone.

Tests should compare the encoded bytes against known-good output for several sizes. These should include images whose code stream ends exactly on a 4-byte boundary, ones with 1 to 3 leftover bytes and partial bits, and images large enough to force the writer to grow past its initial size. They should also cover SubBlockSize values where the code length is an exact multiple of the block size, and appending to a non-empty out.